The marker-building test helper in the AIFF reader tests declares its own small struct only to hold a fixed table of ids, positions and names, although the ids and positions follow a simple pattern. Remove that one-off type and keep the helper short, while producing exactly the same MARK chunk bytes.

Today `markers()` declares a `Marker` struct with id, position and name, fills a `kMarkers` array with five entries, and writes each one into the body: the id, the position, a count byte from `strlen` of the name, the name text, and a pad byte whenever the body length is odd. The ids run 1 to 5 and each position is 100 times its id, so two of the three fields add nothing beyond the loop index. I plan to keep only an array of the five names, "a", "bc", "def", "" and "Loop end", and loop `id` from 1 to 5. Each pass writes `id`, then `100u * id`, then the name at `names[id - 1]`.

The `count` parameter stays as it is, so callers can still give a count that differs from the five markers actually written. The padding rule and the `chunk("MARK", body)` call stay the same. Because the bytes must be identical, the tests that use this helper should keep passing unchanged, and that is the check to rely on. No new test is needed.